Some text in the app is hard to read against the fill behind it. Badge text drawn in an accent colour, such as blue or purple in dark mode or green in light mode, sits on a faint tint of that same colour and can miss the small-text contrast ratio the theme aims for. Translucent secondary text over the dark window background has the same problem. Such text should be adjusted until it reads clearly over its actual fill, while keeping its hue so a red badge still looks red. Text that is already legible should stay exactly as it is.

The theme already gives me what I need to reason about this: `Theme::contrastRatio`, the `Theme::smallTextContrast` threshold, and the helpers `ui::flattened` and `ui::withOpacity`. A badge's text is probably its role colour, and its fill is that colour at low opacity, flattened onto the card. The test builds that fill at 0.11 opacity over `windowBackground`. When the text and fill share a hue, their luminances end up close, so the ratio can fall short. Secondary text is translucent, so whatever it blends into also shifts how it looks.

I want one theme function that takes a text colour and its background and returns an opaque colour that meets `smallTextContrast` over that background. Forcing black or white would be simpler, but it throws away the hue, and the badge colour is what carries the meaning. Retuning the palette entries would affect every other place those roles are used, even where they already contrast well. So the function should first flatten the text onto the background. If that already passes, it returns the flattened colour unchanged. Otherwise it moves the lightness toward whichever end raises the contrast and keeps the hue. The result always has alpha 255, because a translucent result would blend again when drawn and its contrast would change.

The test should pin down four things. The result reaches the threshold. Its alpha is 255. It differs from the flattened text exactly when a change was needed. The hue holds within a small tolerance. I allow 12 degrees for that, because converting through HSL and rounding moves the hue a little. The hue check only applies when `hslSaturation` is above 50, since a near-grey colour has no meaningful hue. The cases are white on the dark card (unchanged), the blue and purple dark tints, the green light tint, and dark secondary text on the dark card. That last case probably changes only because flattening alone is not enough.

Elsewhere the preview pane's badges and card text should probably call this function. The pane tests gain a helper that measures the contrast actually drawn over an area, which suggests that wiring is checked there. I still need to look at which widgets draw tinted badges and update them.